The helper that runs a test body as an ordinary user, needed because root can write to read-only files and folders, lives privately in one test file. Other tests need the same behaviour, so it should be available to every test through the shared test support library.

Today one test file defines its own asOrdinaryUser. If the effective user is not root, it runs the body directly. Otherwise it forks, and the child drops to gid and uid 65534 before running the body, exiting 77 if that fails and 99 if the body throws. The parent waits and returns 98 on an abnormal exit, -1 for 77, and the body's status otherwise. Other tests that check read-only behaviour would hit the same root problem. Copying the function into each of them would let the copies drift, so I'm moving it into testsupport, beside buildBank, and keeping its behaviour exactly as it is.

The header declares it with the existing comment and includes <functional>. The support source needs sys/wait.h and unistd.h. The original test drops its local copy and its <functional> include, then calls testsupport::asOrdinaryUser. That test should still give the same results whether it runs as root or not, and a -1 from the helper should still mean it could not give up root.